When a remote window receives a peer's collection, the two texts are read on the main thread, and the whole window stalls while hundreds of megabytes are parsed. The store's peer loader takes UTF-16 strings and shows its own message box or file-problem report, so it cannot run off the UI thread. Peer texts should be read from the bytes as they arrive, within the same network budget, into a fresh store on a worker thread. The loader should report how the read ended and let the window decide what to tell the user. Existing string callers should keep their current behaviour.

Today `LoadFromString` takes two `QString`s. It checks their combined length against `VmDocumentBudget::Network().maxTextBytes` and counts `u'<'` in the categories text against `maxMarkup`. It then converts the links text to UTF-8 for `ReadURLs` and parses the categories with `XMLDictionary::LoadXML`. On failure it calls `VmShowMessageBox` with the refusal text, or `VmTools::ReportFileProblem`, itself. On success it calls `Replace`. The reading and the reporting are welded together. That is fine for an interactive caller, but the remote window now wants to read on a pool thread, and a worker must never pop a dialog.

My plan is to split the function. A new bytes-based loader does only the work: it checks the budget first and returns `TooLarge` before anything is parsed. Otherwise it reads the links, then the categories with `LoadXMLData`, and returns the `VmDocumentOutcome`. `LoadFromString` becomes a thin wrapper. It converts both strings to UTF-8, calls the loader, and maps `TooLarge` to the refusal box and any other failure to `ReportFileProblem`. It still returns true only on `Read`, so its callers see no difference. I considered adding a "quiet" flag to `LoadFromString`. I rejected that because the caller would still have to convert hundreds of megabytes into a `QString` and back, and the outcome would still be lost in a bool.

The links text is taken by value and moved into `ReadURLs`, so the caller can move its buffer in without a second copy of something that large. The categories are only read, so a const reference is enough. The markup check becomes `XMLDictionary::MarkupCount` on the bytes instead of `std::count` on UTF-16. That count probably matches the old one, but I should confirm it counts the same characters.

One subtle shift is that the size budget now measures UTF-8 bytes rather than UTF-16 code units. Non-ASCII text will therefore count somewhat differently against `maxTextBytes`. Since the field is named in bytes, this reads as more faithful, not less. The failure ordering stays as it is. If the links parse but the categories do not, the outcome becomes `NotACollection` and `Replace` is never reached, so a failed read leaves the store exactly as it was. That is what lets the window discard a half-read store on a worker without harm. The loader touches no UI and no shared state beyond the store itself. I'll say in the header that it is safe on any thread for a store no other thread uses.

Separately, the expression that exports the categories dictionary is repeated in `SaveToFile` and `SaveToData`. I'll pull it into `CategoriesData()`, which returns an empty optional when the export would exceed the reader's limits and reports nothing. Both save paths keep their own handling of the missing value. Other code in the sharing path can then get the categories text alone without going through the reporting save.

Tests should cover several outcomes. An oversized pair must return `TooLarge` without parsing, and a markup-heavy categories text must do the same. A good links text with broken categories must return `NotACollection` and leave the earlier contents intact. A valid pair must return `Read` and replace both lists. `LoadFromString` should still show the refusal text for an oversized pair and return false. The remote window tests should check that a peer read completes off the UI thread and signals its result.